When a file is picked in the file browser, the main window opens it by reaching directly into the tab widget and the editor widgets. The tab handling should be owned by a single document-tabs component, so the main window stops depending on editor internals and on a specific tab widget.

Right now, fileSelected calls loadFile and gets back a tab index. If the index is negative it returns early. Otherwise it makes that index current on ui->tabWidget_3 and gives focus to editorAt(tab). This ties the main window to the codeeditor header, to a generically named designer widget, and to the rule that a negative index means failure. Every place that opens a document probably repeats the same few steps. I would rather have a documents object with one showTab call that does the select-and-focus step, so the main window only needs documenttabs.h.

The negative index case still has to work. Since fileSelected passes the result of loadFile straight to showTab, showTab must ignore an index below zero rather than select it or ask for an editor. Whether loadFile and editorAt move into the documents class, and how documents gets built and attached to the tab widget, still needs a look. A test should check three things: a valid file becomes the current tab with its editor focused, a failed load leaves the current tab unchanged, and selecting a folder still just navigates into it.